The comments in the two-renders-at-once test give the wrong reason for leaving out pairs of seeded effects. The test logic is fine. The comments should say why such pairs really collide, so nobody "fixes" the exclusion on a false premise.

The test EachRoundGivesTheBytesItGivesAlone renders every listed effect beside every partner and compares each round with the effect rendered alone. Pairs where both effects are in the seeded set are skipped. The seedA and seedB flags pass to Render, so only those effects get the seed set first. The current comments say such pairs "share the one generator by design" and that only an effect that "draws random numbers" seeds it. That is imprecise. My reading, which I should confirm against the renderer, is that each render starts from the process generator's table, and the other render hands its table back when it ends. That hand-back can land between this thread's seeding and its render, so its bytes no longer follow kSeed.

I am only rewording the two comments, in terms of bytes that follow the seed. The exclusion and the seeding flags stay as they are, so no test behaviour changes. Nothing else needs to change.